When I click two tiles quickly, the second click is ignored. Qt delivers it as a double click, and the table only listens for ordinary presses and releases. Every quick click should count as a press so that fast selection and matching work.

Today eventFilter on the table area handles only MouseButtonPress and MouseButtonRelease among mouse events. A press goes to mousePlay_.FormMouseDown and a release goes to FormMouseUp. When the second press of a pair lands inside the double-click interval, Qt sends MouseButtonDblClick in its place, and that event falls through unhandled. The following release still reaches FormMouseUp without any matching down. So a player who clicks fast loses the second selection. The fix is to accept MouseButtonDblClick in the same branch and treat everything other than a release as a down. I will cache event->type() in a local so the condition reads cleanly. I am not adding a separate double-click handler, because the table has no meaning for a double click.

Button mapping through ButtonOf and the position handling stay the same. In the test for selection states, the second click should become QTest::mouseDClick on the other tile. It should then pin that the "tiles do not match" message appears and that the first selection is cleared.